Closing and deleting a database connection on one thread while a recordset bound to it is closed or destroyed on another can crash. The set may still hold a pointer to the connection and call into it after the connection has been freed, including taking a mutex that lives inside the freed object. A set must be able to close or be destroyed at any moment relative to its connection's Close and deletion, with each statement handle freed exactly once. The public way of opening sets on a connection should stay the same.

Today each CRecordset keeps an atomic `m_link` to its CDatabase. The database tracks its sets in `m_sets` under `m_setsLock`. Close detaches every set under that lock, and `DetachFromDatabase` clears `m_link`. The destructor and FreeStatement load `m_link` and call `ReleaseRecordset`. The weak point is the gap between that load and the call. Another thread can finish Close and delete the CDatabase in that gap. The set then locks a mutex inside freed memory, and the lock that was meant to serialize the two sides is itself destroyed.

My fix moves the set list and its mutex out of CDatabase into a small registry object owned through a shared_ptr. `RegisterRecordset` adds the set and hands back the registry. The set keeps it for its whole life, so the registry outlives the connection. Close only calls DetachAll on it. `Release` and `Remove` keep the old meaning: Release returns false once Close has taken the set out, and the set then frees its handle directly.

I prefer this to making CDatabase reference-counted, which would change how callers own connections. Because the set's pointer never changes after construction, it can be a plain shared_ptr and no longer needs to be atomic. DetachFromDatabase no longer clears a link.

The failure path in the constructor must use Remove. The recordset header needs a forward declaration of the registry.

A test should destroy or close sets on one thread while another closes and deletes the connection, run under a thread checker. It should also confirm that no statement is freed twice.